Writing an override for a shipped service file is clumsier than it should be, and a few things cannot be expressed at all. An override that only replaces some `[lookups.KEY]` tables is refused unless it repeats the shipped file's `service` and `host`. A field cannot be marked as allowed to be missing, and there is no way to read a date, such as a snapshot's. A `toolbar-rank` entry is accepted without saying which prefix its reply carries. Overrides should be able to hold only what they change, and these gaps should be closed with clear refusal messages.

Today `readFile` reads the top-level `service` (required) and `host` of every file the same way, whether it ships with the program or sits in the override directory. `Catalogue::load` already groups shipped files by stem in `files.shipped`, and overrides win entry by entry. So an override named like a shipped file plainly belongs to that service. Still, it is refused with "缺少必需的键 \"service\"" unless it copies the header. That makes partial overrides fragile: the copied header can drift from the shipped one.

My plan is to give `readFile` an optional set of inherited defaults, holding a service and a host, and to seed the local `service` and `host` from them. Then `service` is only required when nothing was inherited. A header the override does write still replaces the inherited value, and an entry's own `host` still wins over the file's. In `load`, for each override file I look up its stem in `files.shipped` and read just the two header keys from the namesake. I use a small separate parse for this instead of loading the shipped file's entries. Shipped files are read lazily, and I only need two strings. If that parse fails I return empty defaults and say nothing, because the shipped file's own load reports the error. An override with no namesake gets empty defaults and still has to name its service. The test should pin down exactly that: a `baidu.toml` override with only `[lookups.site]` and `[lookups.suggest]` tables takes the service "百度" and host `BaiduSearch`, while a lone `mine.toml` is refused for missing `service`.

For fields, I let the field table accept an `optional` key. It must be a boolean, and anything else is refused with "\"optional\" 应为 true 或 false". The value goes into `FieldEntry::optional`. Whoever checks for changed pages should probably treat a missing optional field as normal, and that consumer still needs a look. The unknown-key check has to list `optional` too, or it would reject the key before I read it.

A date is a new `ReadKind::Date`. Fields accept `read = "date"` next to text and count, so the refusal message becomes "字段的读取方式只能是 text、count 或 date". Entries get a `date` entry in `kReads`. A date entry is validated like Count and Text: it needs `value` markers. The cutting logic in the lookup code decides how the value is checked against the date shape. Its mismatch text is separate from this file.

ToolbarRank used to fall through with no requirements at all. I want it to require a `prefix`, with no built-in one, so the entry names what its reply starts with. Since `maxNumber` now defaults to -1, meaning no bound, a toolbar entry without `max` would lose its range. The toolbar's ranks run from 0 to 10, so I set `maxNumber` to 10 when `max` is absent and keep an explicit `max` if one is given.

Tests should cover each new refusal with its line. A string `optional` is refused on the field's line. `read = 'number'` on a field gets the new message. A `toolbar-rank` entry without a prefix is refused with "缺少必需的键 \"prefix\"" on line 3. The inheritance test should also check that the override entry's source is Override, and that an entry's own `host` in the override still takes precedence.